The full-disk test only ever cuts writes at 16 bytes, so every writer fails on its first bytes. A large xlsx workbook that runs out of room partway through is never tried. Neither is the case where the spreadsheet library runs out while writing its own intermediate part files rather than the final packed workbook. Both `grx1-cli report` and `grx1-cli control` can produce xlsx. Under such a limit, each should still report the failure, keep the old file exactly as it was, and leave no stray files in the folder.

Today every entry in `writers()` runs under `FileSizeLimit full(16)`. For a workbook, that trips on the first write of anything, whether it is the target or whatever the xlsx library creates on the way there. It tells me nothing about a failure that arrives after the library has already written some of its part files. That is where leftovers and a half-replaced target are most likely to hide. A small set like `s.grx` probably never gets large enough for the library's parts to matter anyway.

So I want a second, much larger project in the same folder. After the small set is saved, I regenerate the sample with `generateSampleMeasurements(*set, 3556, 1)` and save it as `big.grx`. Then I add writers that export it to `r.xlsx` under limits of 20, 40 and 60 KiB. Several limits rather than one make the cut land at different points inside the library's part writing. The aim is a limit small enough to cut those parts while the packed workbook is still unwritten. I can't be sure which single size hits which part, so three spread-out values are cheaper than reasoning it out exactly.

Each writer needs its own limit, so `Writer` gets a `fullAt` field defaulting to 16. Every existing entry then keeps its old behaviour untouched, and the lambda in the test reads `w.fullAt` instead of the constant. The `report` helper gains a command and a set name, both defaulted to the current values, so the existing format loop doesn't change. When the command is not "report" it calls `runCliControl` with the same arguments, plus `dir.path()` as the fourth argument, which is probably the directory it resolves paths against. That needs the `cli/CliControl.h` include. Comparing the `const char*` against `QLatin1String("report")` keeps the dispatch simple. Both commands are covered because they likely reach the xlsx writer along different paths, and each must turn the failure into a one-line refusal, which `cliSucceeds` already checks.

The writer names, for example "control xlsx at 40 KiB", have to be distinct so a failure points at the exact case. `big.grx` is created before the loop, so it is already in `before` and doesn't count as a leftover. The old-file bytes are rewritten to `r.xlsx` before every case.

What the test pins down, per case, is this: the write reports failure; `r.xlsx` still holds the `[Config]` bytes; and the directory listing, hidden entries included, matches the one taken before. That last check catches temporary part files the library or our safe-write code leaves behind when the limit cuts them mid-stream. If one of these cases fails, the fix belongs in the xlsx export path, not in the test.